The test helpers for file rules can plant FIFOs and device nodes that report when they are opened. They cannot yet stage what a shared host looks like: files made by a different user, inside a folder that everybody may write but where only an entry's owner may remove it, as /tmp works. Tests of how the code handles a kept file or log that belongs to someone else need that setup. When the system will not allow acting as another user, those tests should be able to tell and skip rather than fail.

Today the header gives tests named kinds of files (FIFOs, devices, /dev/null, /dev/zero) and the inotify-based open reporting, plus the child-process runner InChildWithin. Nothing in it lets a test act as a second user or build a sticky, world-writable folder. A test needing a foreign file would have to chown by hand, and to have another user create entries it would need its own fork-and-switch code. The new test for FdOpenOrCreate already chowns a file and a folder to the "nobody" ids. I want those ids named once in the header, as kOtherUid and kOtherGid (65534).

To run code as that user I reuse InChildWithin rather than switching ids in the test process. Dropping root in the main process cannot be undone, and it would affect every later test. In the child I clear the supplementary groups with setgroups, then call setresgid and then setresuid. The gid has to change first, because once the uid is dropped the gid can no longer be changed. If any of these calls fails, as it does when the process is not root or runs in a user namespace that lacks id 65534, the child returns a distinct code, kCannotBeOther (77). The test can then skip instead of reading the failure as a finding. The helper takes a std::function, so the header needs <functional>, and it needs <grp.h> for setgroups.

For the shared folder, I create the directory and give it mode 01777. Applying that mode alone is not enough, because the other user also needs permission to pass through the folders above it. So I walk up the parents, adding group and others execute permission, and stop at the test's own top folder or at the root. That keeps the change inside the test's temp tree. I set the mode with chmod at the end, so the process umask does not strip bits from it.